Piped MP3 is not recognised reliably. An MP3 stream without an ID3 tag is taken for raw samples and transcribed as noise. Some tagged files, such as one with an empty ID3 tag, make libsndfile fail.

Separately, the path that keeps standard input for later use copies the bytes blindly. Raw samples kept that way carry no header and cannot be read back as audio.

I want both entry points to recognise what is piped in the same way: WAV, Ogg, FLAC, MP3 with or without a tag, or raw live-format samples. A tag followed by no audio should get a clear error.

Today `AudioInput::open` reads up to `headerBytes` from standard input and asks `headerOf` what it is. FLAC gets spooled to a file, RIFF/WAVE and Ogg go to `StreamInput`, and anything starting with "ID3" is also passed to the stream. Everything else becomes `RawInput`. An MP3 that begins directly with a frame header therefore lands in the raw branch and is read as 16-bit samples. `keepStandardInput` does no sniffing at all: it calls `spool({}, stop, 0)`, so raw samples end up in a headerless temporary file. Whatever opens that descriptor later, probably libsndfile, has nothing to recognise.

The fix starts with pulling the head-reading and classification out of `open` into one function that both callers share. It returns the kind (file, stream or raw) together with the bytes already consumed. `open` then switches on that kind. `keepStandardInput` passes the bytes to `spool`, with a flag that asks for a WAV header in front when the input is raw.

I don't want to pass ID3 through to libsndfile, because it trips on some tags. I'll parse the tag size myself and skip it. The size is four synchsafe bytes at offsets 6 to 9, and a high bit set means it isn't a real tag. The 10-byte header is added, plus 10 more when the footer flag (0x10 in byte 5) is set. Much of the tag may lie beyond the bytes read so far, so I skip the remainder in chunks of at most 65536. I then refill up to `headerBytes` and require an MPEG frame header to follow. If the stream ends inside the tag, or no frame follows it, the error says the input holds an ID3 tag and no MP3 audio after it.

For untagged MP3 I can't trust a single frame header, because 0xFFE sync bits can turn up by chance in raw samples. Instead I compute the frame length from the version, layer, bitrate and sample-rate fields. Reserved values are rejected, and so are bitrate index 0 (free format) and 15. Then I check for a second header exactly one frame later. That takes reading up to frame+4 bytes. I cap the frame length below 8192 so a bogus header can't make me read much. If the second header isn't there, the bytes, including the extra ones read, stay raw samples, so nothing is lost.

For the kept raw input, the WAV header describes mono, 16-bit PCM at `liveRate`. The data size isn't known until the end, so I write a placeholder `wavHeader(0)` before the samples and `pwrite` the real one at offset 0 once spooling finishes. The size is clamped so 36 plus it fits in 32 bits. The existing 4 GiB limit on total input already bounds it.

Because junk bytes with no header now count as raw samples, the existing test that expects "cannot be read" needs real bad input: a RIFF/WAVE header followed by junk. New tests should cover:
- an untagged MP3 piped to transcription,
- a tagged MP3, including an empty tag,
- a tag with nothing or non-MP3 after it, giving the new message,
- raw samples through the keep path, checking the kept file reads as valid audio of the right length,
- a single chance frame header in raw data still being treated as raw.